The platform layer keeps its state in file-level globals: the toolkit application, the exit routine, the suspended-delivery and quit flags, and the main loop. Free functions such as StartPlatform and RegisterExitRoutine reach that state with nothing passed to them. The state should live in a platform object that the program's entry routine owns and passes on, with tests sharing one started instance. Then it is clear who owns the platform and for how long, and the fatal-error path still finds it.

Today ProgramMain calls RouteOutOfMemoryToFatalReport, StartPlatform, RegisterExitRoutine and RunMessageLoop, and they all share one hidden set of statics. Tests call test::StartPlatformOnce and get nothing back. I am turning that state into members of platform::Platform. ProgramMain will own the object, start it and pass it to OpenMainWindow. The test helper will return a reference to a single instance made with new and never deleted, because destroying the toolkit from a static destructor would run after the toolkit's own statics are gone.

The fatal report is the hard part. ReportFatalError can fire from any thread, out of an out-of-memory handler or the terminate handler, so there is nothing to pass the platform through. RouteOutOfMemoryToFatalReport therefore takes the platform and keeps a pointer to it. The report suspends delivery and drops the exit routine only when that pointer is set. The Platform destructor clears the pointer, so it never dangles.

In this death test, FailFatally uses the returned reference for the route call and for registering MarkExitRoutine. The lambdas that route again inside the child call StartPlatformOnce again to get the same object. The test still has to pin down two things: exit code 255 with the box message, and the stderr line when the failure comes on a worker thread.